A voice can hold a follow-up source that waits to play after its main source. If that waiting instance is stopped, or the voice is destroyed, the instance never gets its end. When the follow-up takes over during a pull, its duration is never reported either. Every instance should get its end and its duration report exactly once, or clients wait forever.

Today StopSourceOfContext frees m_second with FreeSource(m_second, false). The false flag probably means the instance's end is not posted. Destroy calls Detach, which drops the second source the same way, before it destroys and frees the voice. A stopped instance parked as a follow-up also sits there until something frees it, and nothing else ends it. For duration, FollowOrStop calls MainSource()->ReportDuration() directly. SwitchToSecondSource may run inside a pull as a voice job, and that path never reports the new main source's duration, so its instance gets no end notice.

I'll add one path that frees the second source and posts its end. StopSourceOfContext and Destroy will use it, and so will PostFrameVoices when the second source's instance IsDead. Detach should keep releasing silently, because callers that keep the instance attach it again, so Destroy releases the second source first. For duration, SwitchToSecondSource clears a reported flag. After the frame, the engine thread reports once, but only if the main source exists, is prepared, and the voice is playing or paused. FollowOrStop goes through the same guard, so nothing reports twice. Tests should check three things. A stopped waiting follow-up gets exactly one end. Destroying a voice with a follow-up gets exactly one end. A switch during a pull gets one duration report, after the frame and not before the source is prepared.